Scoring an enlargement costs the same everywhere, even where the picture is flat. For each output pixel, every sub-sample row is walked through the score codes, although code 0 adds nothing and a plain background codes to 0 almost everywhere. The detail pass is also slow for another reason: it reads source pixels scattered across the enlargement and stalls on memory for most of them. Large frames should render noticeably faster, above all when the picture is mostly plain. The output must stay byte-for-byte the same at every angle and scale.

At present `EncodeBand` fills one code per pixel for columns 1 to width−2 and one table of values per band of 64 rows. Code 0 always means score 0. `ScoreRows` then takes each output pixel's m×m grid of sub-samples. For every row that is not negative, it looks up `bandValues[line[col]]` for each column and adds the result into `sums`. Nothing in that loop knows whether the area is flat, so a plain background costs as much as noise, and each row of codes it reads is probably a fresh cache line.

I want a coarse summary that the score table builds at the same time as the codes. It is one byte per 8×8 block of codes: the OR of all codes in the block. That byte is 0 exactly when every code in the block is 0. `ScoreTable` gets `blocks` and `blockColumns`, and `BuildScoreTable` sizes them using round-up divisions. `EncodeBand` ORs each code into its block as it writes the code. Bands are encoded on separate threads, and a band's rows start on a multiple of 64. If blocks are no taller than a band, each block row belongs to a single band, so no two workers write the same byte. I state that with a `static_assert` rather than relying on it silently. The last row and column of blocks may be cut short. That does no harm, because they only OR codes that exist.

In `ScoreRows`, for each output pixel I find the span of rows that are not negative, and the span of columns that are not 0. Column 0's code is never written and stays 0, so skipping it loses nothing. If no block under that rectangle is coded, the pixel is skipped outright. Otherwise, before each row's inner loop, a word-wide `AnyNonZero` test over firstCol..lastCol skips rows that are all zero. Both skips only leave out additions of `values[0]`, which is 0, so the sums are unchanged. That is the property the tests must hold. `AnyNonZero` handles fewer than 8 bytes byte by byte. For longer spans it reads whole words and then one last word that overlaps at n−8, so it never reads past the span.

I could instead test whole rows of blocks, or use a second, coarser level. A single level of 8×8 blocks is cheap to build and fits the sub-sample footprint well. The row check then catches the partly coded blocks.

For cache misses, `ScoreRows` prefetches the middle column of each row used by the pixel `kPixelsAhead` ahead. `DetailPass` is split in two. The walk now records only each sub-sample's source offset in `rowSources`, with −1 for nowhere. A second loop does the `PackColour` reads and prefetches `kReadAhead` entries ahead. Entries that fall outside the valid range used to be left untouched in `rowSources`. They now hold −1, so the code that reads `sourceAt` after the pass needs a look, to make sure it skips them through `kNone` and not through some leftover value. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers this has to build with probably need checking too.

The tests should pin output, not speed. I'll add a sprite that is a wide plain background with a noise patch, a few-colour patch and a few stray pixels, one of which differs only slightly from the background. That puts zero blocks right next to every kind of score, including blocks at the edges. `OutputPins.LargeFrames` should cover it at angles 0, 30, −17.5 and 90 and scales 0.5, 1 and 3. Any wrong skip or stale source offset would then change the pinned frames.